The headless test backend can't stand in for the platform's new behaviour. Saving should happen in the background while typing goes on, and it must finish before the program quits or ends. A program should be able to claim a named object that a second instance running at the same time sees as taken. Typing or undoing in an edit box should be reported the way a real edit box reports it. Tests need all of this to check autosave, single-instance behaviour and session-end handling without a real platform.

Today the destructor is defaulted and quit only sets quitPosted. endProgram throws ProgramEnded straight away. type and undo change the peer's typed text and userTyped, but the control is never told. Application code that reacts to edit changes therefore never runs under test. I'm adding writeInBackground, which runs on the virtual clock. It copies the edit's text at once and keeps at most one write running and one waiting. Both quit and endProgram must call finishBackgroundWrites first, because the interface says the program's end waits for the writes.

That wait advances now_ to the running write's end and completes it directly. No message is handled meanwhile, which matches a blocked caller thread. The completion callback is still posted, guarded by the owner window's alive flag.

Claims live in a shared set so that two backends in one test can share it. Each backend remembers what it claimed in claimed_. The destructor gives those claims back, like a process that exits. I deliberately don't finish writes in the destructor: tearing down mid-write models a kill, and the file keeps its old contents. Calling edit.fire() in type and undo makes the user's changes visible to the application. I still need to check whether existing tests relied on typing being silent.

Tests should pin down several things:
- A write in flight during quit or endProgram reaches disk.
- A destroyed backend frees its claims for a second one.
- A repeated claim by the same backend succeeds.
- Typing and undo each fire the control.